Some of the sources, including the contour algorithm tests, do not match the layout the project's formatter now produces. Running the formatter rewraps these lines, which adds noise to unrelated changes and probably fails any format check. The affected code should be reformatted to the current style with no change in behaviour, so that a clean formatter run leaves it untouched.

The contour tests build their fixtures by passing multi-line script strings to MakeContour. In ShiftStartAndChain, the `shuffled` call is wrapped at the opening parenthesis, with its single string literal on the next line. The formatter now prefers to break after the `=` and keep `MakeContour(...)` with its argument together on one continuation line, which fits the line limit. In MergeCollapsesOverlappingRunsWithTheirObjects, two concatenated literals are aligned under the open parenthesis. The current style instead breaks right after `MakeContour(` and indents both literals one level. Elsewhere the `OverlappingBoxPairs` definition is being joined onto one line, so the line limit looks wider than the old wrapping assumed. I follow the formatter's output exactly and do not hand-tune the layout. A hand-tuned version would just be rewritten on the next run.

This is whitespace only. The string literals keep every character, including the embedded `\n` separators and the split between the two concatenated pieces. The expectations against ContourScriptText and test::kOpenChain therefore stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over the touched files should produce no further edits. Other files still need a look for the same drift, probably by running the formatter across the tree.